On Windows, the ANSI text helpers always assume Windows-1252. The ERP writes its own files in the machine's ANSI code page. Reading and writing should follow that code page on Windows, so our files match the ERP's on any machine. The header's comments should say this.

Today the header promises Windows-1252 on every system. The implementation has a fixed table for bytes 0x80–0x9F and converts by hand, so it matches Windows-1252 only. On the shops' Brazilian machines that happens to be the ANSI code page. A Windows machine set to another code page, though, would get bytes its ERP reads differently. On Windows I'll go through CP_ACP with WideCharToMultiByte and MultiByteToWideChar, and keep the table only for other systems, where there is no ANSI code page to ask. I'll pass WC_NO_BEST_FIT_CHARS so a missing character still becomes "?" rather than a lookalike. RepresentavelEmAnsi can ask the converter whether it had to substitute a character. Edge cases: when the code page is UTF-8, everything is representable and text passes through unchanged. "?" itself always counts as representable. Pure-ASCII input skips conversion to ANSI.

The header comments here only need rewording from "Windows-1252" to "the ANSI code page", with a note that the shops use Windows-1252. The same Windows port has to touch file opening (_wfopen for wide paths), the executable path, and locale settings. Tests should check that "?" replaces unmappable characters, and that ANSI round-trips to UTF-8 on a 1252 machine.